The page writer tests for a full filesystem and for a file size limit repeat the same four checks when a write fails. Each asserts that the outcome is Failed, that the message matches, that the old page's bytes are untouched, and that the folder listing is unchanged. Copying this block into every failure test makes the tests harder to read and easy to let drift apart. I want one shared way to assert "failed with this message, and the old page and its folder were kept", used by both tests, with no change in what they verify.

In fullFilesystem and fileSizeLimit, once the branch where the write happened to succeed has returned, each test does the same thing. It compares result.outcome to PageResult::Outcome::Failed, compares messageOf(result) against "ファイルを作成できませんでした。" plus the path and systemReason of ENOSPC or EFBIG, and then checks fileBytes(path) against oldPage and folderListing of the temporary folder against the listing taken before the write. The only differences are the errno, the folder (disk.path() versus dir.path()) and the variables passed in. Both tests also have a QVERIFY that options.settings.title is still empty, and that check sits between the message and the file checks.

I'll put a small free helper next to messageOf that takes the result, the expected message, the path, the old bytes, the folder and the listing, and runs the four QCOMPAREs in the original order. I want a helper rather than a macro or a data-driven test because the two tests differ in setup (a tmpfs mount versus RLIMIT_FSIZE) and their platform guards and QSKIP branches have to stay as they are. The expected message is still built at the call site, so each test keeps its own errno visible. The title check is about options rather than the filesystem, so it stays in each test, after the helper call.

One thing to watch: QCOMPARE inside a void helper only returns from the helper when it fails. The calling test keeps running, so the title QVERIFY could then report a second failure. QTest::currentTestFailed() would guard against that if it matters. Nothing in behaviour should change, and both tests should pass or skip exactly as before.